In a multi-line text view, the caret on an empty line does not stand where typing will start. With natural or leading alignment and a right-to-left interface, it should sit at the right edge, as it already does in the single-line text field. A new or blank line in a text view should show the caret on the side the first typed character will appear, so both editors behave the same.

The text field already handles this in a private member, `resolvedAlignment(shown)`. It turns Natural into Left or Right by the shown text's direction, or by the interface direction when the text is empty. It turns Leading into Right under a right-to-left interface. Everything else passes through. The field uses it both for the caret over the placeholder and for placing the text in its line. `UITextView::caretRect` instead passes its raw `alignment_` to `caretRectInRect`, along with the block's text. For an empty block there is no text to give a direction, so the caret probably lands on the left even when typing will begin on the right.

I don't want a second copy of this rule inside the text view. So I'm moving it out of the field into the shared text-drawing functions, next to `readsRightToLeft`, as a free function that takes the alignment, the text and the font. Both editors can then call it. The field calls it with its own `alignment_` and `*font_`, and the private declaration in its header goes away. The resolved result has to be identical to today's: natural follows the text, or the interface when the text is empty, and leading follows the interface. The field's output therefore shouldn't change.

In the text view I only resolve the alignment when the block's text is empty. Non-empty lines keep passing `alignment_` straight through, so their caret placement doesn't shift; I'd rather not disturb laid-out text for a caret fix. Tests should cover three cases under a right-to-left interface. An empty text-view line with Natural or Leading alignment puts the caret at the right. A non-empty line's caret is unchanged. The text field's caret over its placeholder still sits on the right as well.